The command-line tool can only reach configuration registers, fields and driver parameters by name. A script cannot read a live register such as X_ACTUAL, write X_TARGET, use the names the driver windows use, or move the RAM table to and from a file the RAM page can open. The tool should cover all of this with the register editor's and driver windows' names. It should refuse bad values and read-only registers before sending anything. Ctrl+C during setup apply should say what was and was not written, and the help text should document all of it.

Today the `Commands()` table in this file runs `get` and `set` through `GetCommand` and `SetCommand`, which are declared in CtlCommands.h. The usage text says they handle configuration registers, fields and driver parameters by name. Its example reads V_MAX.1, RAMP_MODE.3 and SPI_CLK_DIV. Nothing names a live motion register, and there is no way to reach the driver windows' parameter names or the RAM table. The table already has two-word entries such as "setup save" and "setup apply", each with a minimum and maximum argument count, a flag for needing a board, and a lambda. So "driver get", "driver set", "ram read" and "ram write" can be added the same way, with no new dispatch logic.

I'm moving the register-level commands into their own header, CtlRegisterCommands.h. `GetCommand` and `SetCommand` come out of CtlCommands.h and are probably declared there next to `DriverGetCommand`, `DriverSetCommand`, `RamReadCommand` and `RamWriteCommand`. This file then includes the new header. I could have kept piling these onto CtlCommands.h, but it already mixes ports, info, status, motion and setup. The name-resolution code for registers and drivers is a separate concern that is better kept apart. The new write commands need to report exactly as setup apply does. So CtlCommands.h now declares `WriteReport(const setup::ApplyReport &)` and includes SetupBoard.h. Its rule is ExitBoardFailed unless every write was answered, and read back unchanged after an apply. I'll have set and driver set build an ApplyReport and pass it through this, rather than invent a second failure rule.

Ordering in `set` matters and must be stated in the help. The configuration goes first, then the live registers in the order the user gave them. Writing X_TARGET before V_MAX would start a move with the old velocity. A field of a shared register has to be read first and written back with its siblings as the board holds them. The new value is then merged into the current word, not a cached one. Anything out of range, and any read-only register, must be refused before the first byte is sent, so a bad argument never leaves a half-written board.

The drivers have their own edge cases. On QVR51x drivers, SDT.M (a slider position, 0..7) and PWM can only be set. `driver get` has to refuse them with a usage error, and `driver set` has to accept them. Names apply only to the drivers the board actually has. For the RAM table, `ram read` and `ram write` each take exactly one file argument, so min and max are both 1. The write sends all 64 pairs. The file is in the RAM page's format, so a table saved from the GUI loads here and the reverse.

The exit-code text changes as well. Code 130 now also covers Ctrl+C during setup apply, which reports what was and was not written. The interrupt handling behind that still needs checking in SetupApplyCommand. Here I'm only documenting it, next to the existing move --wait case.

Tests should pin down several things. `get X_ACTUAL.1` resolves on SIM1. A read-only register in `set` exits 2 with nothing written. A mixed `set` writes configuration before live registers. A field write keeps the other fields of its register. On SIM2, `driver set SDT.1=3 PWM=200` succeeds while `driver get SDT.1` is refused. A `ram write` of the file from `ram read` round-trips unchanged. The argument counts of the new entries should reject a missing or extra file name.